The in-program help paragraph about where the data lives still says only to copy the program folder to another disk now and then. That no longer matches how the program behaves. It now makes a daily backup on first start into a dated zip in the Backup folder and keeps a limited number of them. Those copies can be brought back with norvalis-cli restore. It also refuses to open a second time on the same data folder. The help should describe all of this in Italian, in the same plain tone, so users know the copies exist, how to recover from one, and what the "already in use" refusal means.

Right now the startup help text in buildTable ends its data-folder paragraph with advice to copy the whole program folder to another disk or a USB stick, and to do so before reinstalling. The desktop startup now takes a DataFolderLock and, when it holds the lock, calls Backup::makeDaily. The CLI also gains backup and restore commands. So the help undersells what already happens and says nothing about the single-instance refusal.

I'll end that paragraph after the sentence saying there is no database and no network. Then I'll add two new paragraphs. The first covers the daily copy. It should say what goes in (archives, INI data, password, photos, logo, attachments, but not exported spreadsheets), where it goes, and how the file is named, with an example like Norvalis_2025-03-07.zip. It should say copies are kept for the last 30 days the program was opened. It should say that "norvalis-cli restore" with the zip name, run while the program is closed, first saves the current state to another copy. The off-disk copying advice belongs there, because Backup copies sit on the same disk.

The second paragraph covers the lock. A second launch, or a writing CLI command on the same folder, is reported and the program closes without touching files. After a sudden crash, reopening just works, probably because the lock is released with the process; I should confirm that in folderlock before saying it. I won't mention the Unavailable case, where startup only warns and continues.

The help test should tie the text to the code rather than to literals. It should check that the body contains "cartella " followed by Backup::FolderName, and "ultimi N giorni" with Backup::KeptDailyBackups. That way, changing the retention or the folder name fails the test until the help is updated. The 30 I write must match that constant.